The script language has no way to pick, repeat or drop frames, or to change a clip's frame rate. Scripts that call Trim, SelectEvery, SelectEven, SelectOdd, Loop, FreezeFrame, DeleteFrame, DuplicateFrame, AssumeFPS, ChangeFPS, ConvertFPS, KillAudio or KillVideo probably fail as unknown functions today. These are among the most common editing calls in such scripts. They should work with AviSynth's meanings: positional and named arguments, method-call form, negative counts, zero meaning "to the end", ends past the clip, and sound that follows the picture where AviSynth keeps it in step. Their results need tests that check the frames themselves.

The effects dispatcher handles picture and sound filters, fades, Reverse and subtitles. None of the frame-selection or rate functions is in the function table, so a script that uses them probably stops with an unknown-function error. The fix is to add them to the table and give them their own path in `effect()`. This test file has to prove that the result has the right frames, in the right order, with the right timing on both streams.

The existing fixture media are a mono tone, a quiet-then-loud AVI and some short clips. None of them has a picture that changes from frame to frame. A test that only counts frames could pass even if the wrong frames were kept. I will add "moving.mp4": two seconds of testsrc at 160x120 and 25 frames a second, which is 50 frames, with a 440 Hz tone, encoded as H.264 and AAC with -shortest. With testsrc every frame differs, so choosing the wrong one shows up.

To check content I will write a `psnr` helper. It runs ffmpeg with the converted file and the source as inputs. The source goes through a reference chain of ffmpeg's own filters, such as trim, select, loop or fps. Both sides then pass through "settb=1/1000,setpts=N", so they are paired by position and not by timestamp. That matters because AssumeFPS changes timing while keeping the same pictures. The helper reads the last "average:" value from ffmpeg's log, treats "inf" as 100, and returns -1 on any failure, so a broken run cannot pass a threshold of 40 dB. Cases with no simple ffmpeg equivalent pass no reference and are checked only on counts and durations. Those are FreezeFrame, ConvertFPS with its blending, and AssumeFPS with sync_audio.

The case table holds the edge cases. Trim is tested with an explicit last frame, with a negative last frame that means a count, with 0 meaning "to the end", and with named arguments given out of order and a last frame past the clip. SelectOdd is called in method form. Loop is tested both repeating a range and with times 0 to remove a range. DeleteFrame and DuplicateFrame change the picture's length but must leave the sound at two seconds. AssumeFPS is tested without sync, where the picture halves to one second and the sound stays at two, and with sync, where the sound follows the picture. ChangeFPS must give 20 frames and ConvertFPS 100. KillAudio must leave no audio codec at all. Video durations get a 0.05 s tolerance. Audio durations get 0.08 s, because AAC frame granularity makes them less exact.

KillVideo needs its own check because no picture comes out. I will probe the script itself with `media::ProbeMedia` after Trim(videoclip, 25, 0) and KillVideo. It should report no video and a duration near 1.0 s. This only works if Trim still counts in frames when only the sound is kept. So the graph builder has to take the frame rate and frame count from the source's video stream even when the picture is not wanted. It also must not reject KillVideo or KillAudio for receiving a clip without a picture.

Beyond this test, the stream-needs logic must stop asking for sound after KillAudio and for picture after KillVideo. The table also needs the list-taking functions SelectEvery, DeleteFrame and DuplicateFrame. They take numbered parameters up to `kMaxListed`, with only the first one required.